Every idle client connection holds more coroutine frames than it needs. A running session keeps two helper coroutines alive for its whole life: one only waits for the shutdown flag to change, the other only waits for a request on the control channel. With many idle clients, this overhead adds up. The session should hold only what it needs. Stopping must keep working: a stop raised before or during a session still ends it in an orderly way. A request on the control channel must still end the session, with its flag deciding whether the end counts as a failure.

Right now `run_session` starts a parallel group of five spawned coroutines: `read_loop`, `write_loop`, `watch_stop`, `watch_control` and `tick_loop`. `watch_stop` loops on a `WatchedFlag` observer that the session creates from `shutdown_signal`, and returns `Closed{false}` once the flag turns true. `watch_control` awaits a single `control_channel.pop()` and returns `Closed` carrying the popped flag, defaulting to false. Before the group starts, the session checks `stop->value()`. That check catches a stop raised before the observer existed, and in that case the session closes quietly.

Both watchers exist only to wait. Each one is a coroutine frame kept for the whole session, and `watch_stop` also keeps an observer registered. The shutdown path already goes through the control channel: `request_shutdown` sends a request along with setting the flag. I should confirm that it really does this on every path before relying on it. If it does, `watch_stop` duplicates what the channel already delivers, and the session can wait on the channel alone. The channel's pop can also go straight into the group as an operation with `asio::deferred`, so there is no coroutine wrapped around it. That leaves four members and two fewer frames. I could have kept `watch_control` and only dropped `watch_stop`, but the channel wait needs no coroutine at all. The stop observer also disappears from the session.

The deferred pop changes the group's result shape. Its slot yields an error code and an optional flag instead of an exception pointer and a `SessionEnd`. The `failures` array therefore takes a null entry in that position, and I build `control_end` myself as `Closed{!control_error && control_request.value_or(false)}`. The channel is never closed, so an error there most likely means cancellation, and treating it as a non-failure end matches what `watch_control` did with an empty optional. The `ends` array shrinks to four, and the index layout stays aligned: reader 0, writer 1, control 2, tick 3. The `from_reader` check on index 0 is unaffected. The comment about "a group of five" needs updating too.

The early-stop case still matters. A stop raised before the session starts sets the flag, and `open_session` drains its request as stale, so the session would otherwise run until the server closed it. Reading `shutdown_signal->value()` directly covers this without creating an observer. There is a window between the drain and this check. A stop landing after the drain leaves its request in the channel and the flag set, and the check catches it first. A stop landing after the check pushes a request that the pop will see. In neither window is the stop lost.

Tests should cover four cases. A stop raised while a session sits idle must end it with a non-failure close. A stop raised before the session begins must close it immediately without waiting for the server. A control request carrying true must end the session as a failure, and one carrying false must end it cleanly. A stop issued during the handshake window must also not hang the session.